Only a line the user picks in the play list should start it. Today the list also reacts when the view moves its current line by itself: focus coming in, the list being refilled, or the program marking the playing line. Marking the playing line also wipes a range the user selected.

Right now frmMenu wires QListWidget::currentRowChanged straight to OnListCurrentChanged. PlayListBox adds onClickSameRow so that clicking the line that is already current counts too. So every change of the current row looks like a user choice, including ones Qt makes itself and the setCurrentRow in SelectLine. That setCurrentRow also drops a multi-line selection down to one line. A click below the last line goes to the base handler, which probably clears the selection. I'll replace both paths with a single onChosen callback. It fires after a left press whose hit row becomes current, and after a key press that moves the current row. Delete stays with onKeyDown.

Empty-area clicks only take focus. A new MarkLine sets the current index without updating the selection when more than one row is selected, and otherwise uses ClearAndSelect, then scrolls to the line. SelectLine then calls MarkLine under a listGuard_ count. The tests must stop calling setCurrentRow, since that no longer chooses anything. They should do a real mouse click on the line instead. Tests should also check that a refill, focus coming in and SelectLine start nothing, and that a selected range survives SelectLine.